When the main window first appears, or a hosted control such as the thumbnail grid is shown or resized, black pixels flash until the control draws itself. Those areas should show the control's own background colour until it paints, so startup looks clean instead of flickering black.

TControlHostWidget presents the control's surface. Until the control has drawn after being shown or resized, FNeedsPaint is still set. The surface's new pixels are black, and PresentSurface copies them straight to the screen. The only fill it does is with the palette's window colour, and only when the surface is smaller than the widget. The fix is for the host to know the colour the control will use as its background. While FNeedsPaint is set, PresentSurface fills the whole rect with that colour and returns. I keep a member, FBlank, with a setter, SetBlankColor, defaulting to clBtnFace. A default covers hosts nobody configures. Going through ColorToRGB means system colours resolve properly. I take the colour from the owner and don't ask the control for it, because the host only knows the generic control interface.

The form has to pass in the grid's colour. It calls Thumbs1Host->SetBlankColor with Thumbs1->ColorBackGnd() after setting that colour. On the first show, FormShow lists the folder synchronously, so the first frame could arrive late. To avoid that, I defer FormShow until the window's first Expose event arrives and is exposed, and I queue the call so that frame is drawn before FormShow runs. I remove the filter so this happens only once. If there is no windowHandle, FormShow runs at once as before. A test should check that a freshly shown or resized host paints the blank colour, not black, and that FormShow runs exactly once on first show.